Opening or saving an AES-256 encrypted PDF (revisions 5 and 6) with many objects is slow, because the same file key is set up again for every string and stream crypted. Objects should share that set-up, with identical crypt results and nothing kept after a reset.

Today CryptSlot builds a TPDFObjectCrypt per slot from Record.Filters and KeyInUse. Every AES-crypted string or stream then goes through PDFAESDecryptCBC or PDFAESEncryptCBC, each of which sets the key up from scratch. For revisions 5 and 6 every object uses the file key itself, so that repeated set-up is pure waste, and it likely costs more than crypting a short string. A key-holding cipher object is probably the right shape. The handler owns one, built lazily only when KeyInUse has the R6 length (kKeyBytesR6), and hands it to each TPDFObjectCrypt as an optional pointer.

I rebuild it whenever its Key() differs from KeyInUse, since a different password can swap the key, and Reset drops it. The object crypt uses the shared cipher only for AESV3 when its key matches FileKey_. AESV2 object keys still get a per-object cipher. Tests should pin down that R6 decryption and encryption give the same bytes as before, that a key change or Reset brings no stale cipher, and that mixed or RC4 filters still work.